In the conversation transcript, a message containing a single word too long for the bubble, such as a long unbroken run of letters, is not laid out properly. The row's height does not allow for the lines the bubble actually draws, so text overflows or is cut off. Rows should be tall enough for the wrapped text, and the text should stay inside the bubble.

Right now heightOfRow works out the text height itself. It uses a static QFontMetricsF built from applicationFont("OpenSans", 12) and calls boundingRect with Qt::TextWordWrap over wrapWidth, which is the width less kTextWidthInset. TextWordWrap only breaks at word boundaries. A 400-character word is therefore measured as a single overlong line, and a few short words followed by one as just two lines. Meanwhile the bubble's label probably wraps or clips it another way, so the row height and the drawn text disagree. Having two separate pieces of code measure the same text also invites drift in font and wrap mode. I want one place to own that measurement. I'll add MessageBubbleTableCellView::messageTextHeight(text, wrapWidth) and call it from heightOfRow. It should handle an empty string and break inside overlong words the same way the label does. The QFontMetricsF and cfloat includes can then go.

The cell view still needs checking, so that its label breaks long words identically. A test should cover two cases: a lone long word, and short words followed by a long one. For each, the row should be taller than a one-line row by more than two line heights, and the label should stay within the bubble's width. Grabbing the label should show ink near its last line, with more than one line drawn.